When a dump or other output cannot be written by replacement and is written in place, a failure is cleaned up by removing the file by name. That can delete the wrong thing: a link that led to the file, a device, or a file another program put there meanwhile. A file mounted on its name is written in place and can be left cut short. Folders that refuse renames (append-only), missing rights and names too long for a hidden sibling should fall back to an in-place write instead of failing. Ctrl+\ should be covered like Ctrl+C. The cleanup should remove only the file actually written, and only while it is still that file.

Today `ReplacingFile` writes a new hidden file beside the name and renames it over the old one. It falls back to writing in place for special files, for folders where no new file can be made, and when owner or attributes cannot be copied. A file mounted on its name is also written in place, so a failure there leaves it cut short. On a failed `Commit` the dump writer checks `WritesInPlace()` and calls `platform::RemoveFile(file_name)`. That works on the name, not on the file written. If the name is a link, the link goes and its target stays cut short. If another program has put a file at the name in the meantime, that file goes instead. The class itself knows where it wrote, so cleanup belongs there.

I will add `RemoveCutShort()`, noexcept, for use after a failed Commit. It removes a regular file written in place only while it is still the file written there. To know that, the class has to remember where the written file stands (a `Whereabouts` in `written_`) and which file it first found (a `FileIdentity` in `found_`). The steps layer already has `Locate` and `RemoveIfStillThere`. I am widening `Locate` to take a path and follow links, so it finds the file itself rather than the link on the way. Holding these by value means the header needs the full steps header, not the forward declaration of `Outcome`. `Handle` and `kNoHandle` should then alias the steps' own definitions, so the two never drift apart.

For mount points I considered keeping the in-place write. Instead I will write to the new file as usual, set `mount_point_`, and copy the bytes into the old file with `CopyIntoPlace` once they are all written. That way a failure while writing never touches the old bytes. `size_` tracks how much was written, probably for that copy. `made_` records that an in-place open created the file where nothing was. `Release` removes such a file on failure, while a link that led to it stays. `committed_` keeps cleanup from touching a success. `Check` now returns false once anything has failed, so later steps can stop early rather than carry on after an error.

The tricky case is the name changing between open and commit. If a regular file from another program is there, the rename replaces it, last one wins, as two replacing programs would. `WriteAtAFreeName` covers the name having become free, and `WriteThroughTheName` covers something non-regular there (a FIFO, a folder). That open may block, so the termination hold must end before it, leaving signals free to end the program and no hidden file behind. A file not first found is never written into. `MakeNewFile` takes the longest name length, so a hidden name that would not fit leads to an in-place write. Refused renames (append-only) and missing rights fall back the same way. The comment should name Ctrl+\ alongside Ctrl+C, since the hold probably covers that signal too; that still needs a look in `TerminationHold`.

Beyond the header, the dump writer switches to `file.RemoveCutShort()`, and its comment should say what stays. Other callers of `WritesInPlace` plus `RemoveFile` probably exist and need the same switch. `Locate` callers must pass a path.

Tests should cover several cases. An in-place write through a link that fails must leave the link and remove only the target while it is unchanged. A file swapped in by another process before cleanup must survive. A device must never be removed. A file the in-place open created must disappear on failure. A name changed to another regular file before Commit must be replaced whole, and a FIFO placed at the name must be opened, not replaced. A too-long name and an append-only folder must fall back to an in-place write.